Today the only way to keep the launcher's message boxes from popping up is an environment variable, and with it set they are merely printed to stderr. Tests that start a program of their own need to answer or capture every message box the viewer would show, including the "already running" error. By default the boxes should still be shown to the user.

Right now RunKorvaneCD decides how to show the "already running" error through AutoAnswerDialogs(), which reads the KORVANE_AUTOANSWER_DIALOGS environment variable. When that variable is set, the text is written to stderr. Otherwise QMessageBox::critical is shown. This process-wide switch is coarse. A test cannot see what was asked or choose the answer. TTemplateDM is also built with only the shell services, so boxes raised later in the session are outside the test's control.

TTemplateDM probably already has a MessageDialogFunction type and takes one as an optional second argument. I'll reuse it so one hook covers both the launcher's box and the data module's. I'll add a defaulted parameter to RunKorvaneCD, so existing callers keep the real boxes. When the hook is set, I'll call it with mtError and mbOK. I'll also pass it into the TTemplateDM constructor.

Once nothing calls AutoAnswerDialogs(), I'll delete it. Any remaining users of the environment variable still need a look. The header now has to include templatedm.h to get that type.

A test should check two things. With a second instance running, the hook receives the "already running" text as an error with OK, and no real box appears. An empty hook should keep the QMessageBox path.